The catalogue lock code keeps two whole implementations, one for POSIX and one for Windows, inside one source file behind #ifdef blocks. Several pieces are written twice: the lock description struct, the helper that wraps a blocking message, and the Chinese messages for an unreadable lock and for a stale lock that cannot be deleted. The Windows half is hard to read, review or test next to the POSIX half. I want each platform's file handling kept on its own, with the shared messages and the platform-neutral lock logic written once. Behaviour and wording must not change on either system.

Right now the file opens with a long run of platform includes: fcntl, sys/stat, errno, climits, and then either windows.h or signal, sys/file and unistd. After that comes an anonymous namespace holding two parallel sets of functions. On POSIX these are cannotCreateIn, a mode-based notALock, unreadable(path, int), the LockLook struct with dev and ino, lockedByOthers, lookAt, ownerRuns and removeStale. On Windows most of the same names appear again, built on CreateFileW, OpenProcess and FILE_FLAG_DELETE_ON_CLOSE. The Windows half redeclares LockLook and otherThing word for word apart from the inode fields. It also repeats the "无法读取锁文件" and "是已经结束的程序留下的，但无法删除" texts. Even NoOtherProgramHolds ends in its own #ifdef, using lstat and ENOENT on one side and QFileInfo exists/isSymLink on the other.

Every one of these duplications is a spot where the two platforms can drift apart without anyone noticing, and each is already a separate place to fix. So I want a narrow seam. The platform-neutral logic stays here: showing names, the questions asked, heldHere, and the retry flow. Whatever touches the file system or processes moves behind a small interface, declared in a new catalogue_lock_os.h under a CatalogueLockOs namespace. Each platform then gets its own source file, and only the right one is compiled.

The shared helpers stay in this file, in that namespace, so both platform files can call them: pathAndWords, blocked, the string form of notALock, and otherThing. The two messages that each platform spelled out for itself become unreadableLock(path, words) and staleNotRemoved(path, words). They take the system's words already turned into text, so strerror on POSIX and qt_error_string on Windows each stay on their own side. The mode_t overload of notALock is POSIX-only and goes with the POSIX code. LockLook moves to the header. Its dev and ino fields exist only for the POSIX removeStale, so they probably have to sit behind a platform guard there, and I need to check that. MaxLockSize is used by both lookAt implementations, so it belongs in the header or in each platform file. The final check in NoOtherProgramHolds becomes nothingAt(key). Its meaning has to stay exact: on POSIX, lstat fails with ENOENT, so a dangling link does not count as nothing. On Windows, the file does not exist and is not a symlink. After the split, this file needs no platform includes. A `using namespace CatalogueLockOs` lets the remaining code call lookAt, ownerRuns, removeStale and cannotCreateIn as before, followed by a fresh anonymous namespace for shownName and the rest.

I am not reaching for QLockFile's own stale handling instead. The existing code exists because QLockFile keeps the system's reason to itself, and because we tell a pipe, a link or an oversized file apart from a real lock. That detail stays, just relocated.

The build files have to list the new sources per platform. Other Windows gaps get closed alongside: sameFile needs a Windows branch comparing volume serial and file index, and the xlsx writer needs short names for folders outside the system code page.

Tests should run the same lock scenarios on both systems. A dead owner needs a pid that really ended, so I start cmd.exe /c exit on Windows and true elsewhere. A lock that is empty or being written has to be held open the way QLockFile holds it: flock on POSIX, and on Windows a handle that shares reads only. That pins down that lookAt reports it as held and removeStale leaves it. The read-only-folder case is skipped on Windows, because a folder's read-only attribute refuses nothing there. The message texts the tests compare must come out exactly as before.